When a record table is loaded from text whose header names many columns but whose lines are short, the up-front reservation of cell storage is sized by the header's column count times the estimated row count. That can reserve far more memory than the text could ever fill, or fail outright. The reservation should follow what the text actually holds.

ReserveFor samples up to 64 lines from position to estimate bytes per line. From that it guesses the row count as the remaining length divided by perLine, times 1.05, plus 16. It then reserves cells_ as rows times (captions_.size() + 1). The row guess is fine, but the per-row width comes only from the header. A wide header over narrow lines (say a few fields each) inflates the reservation by the ratio of header columns to real fields, and it grows with file size. So while sampling, I count the commas in each line plus one, which gives the fields seen. The per-row width becomes the smaller of the caption count and the average sampled fields plus one, plus one more as before.

A bad sample could still overshoot. So I also cap the total at the remaining length plus rows plus one, because every cell takes at least one byte of text, either its comma or its line end. This needs std::count, so I include <algorithm>. The empty-sample early return stays. A test should load a many-column header over short lines and check that cells_.capacity() stays within that bound, and that parsing still produces correct rows when lines hold more fields than the sample suggested.